When the window closes and the program folder cannot take the saved game, for example because it has become read-only, is full, or was deleted, the player is only asked whether to quit without saving, and the game is lost. Instead, the game, and the settings where they can be saved, should go to the per-user data folder, and the player should be told where. At the next start from that folder, the newer game should come back automatically, and the player should be told what came back or why it could not.

Today `ChooseProgramFolder` works out the per-user folder inline. It uses $XDG_DATA_HOME/tilvaren/ when that is absolute, otherwise $HOME/.local/share/tilvaren/, and the session never learns that path. So when `Close` fails to write the game, its only option is to ask the player. I pull that rule out as `UserDataFolder`, which returns the path or "" and creates nothing. The chooser then uses it, and the caller can probably hand the same path to the session as its fallback folder.

Saving there is not enough. At the next start from the program folder, the game must be found again, and the carry-over into the data folder must not later bring back an older copy. So the close writes a small note into the data folder with `NoteSavedAway`. The note records the own folder's path, its identity and the file names. I use device and inode for the identity, so a portable copy that was renamed in between is still recognised. The identity has to be taken at start, in the session's `TakeBackSavedAway`, because at close the folder may be gone. `TakeBackSavedAway` acts only when the note names this folder and the game in the data folder has a later modification time than the one here. Only after everything has been taken back does it remove the data folder's game and the note. On any failure it removes nothing and reports why the rest stayed. With no note it does nothing.

Some edge cases. When the fallback is the program folder itself, it is retried only if that folder has vanished, and is then recreated. The note is read with a size limit. Tests should pin down these cases: a take-back happens only when a matching note exists (by path or by identity), only with a newer timestamp, cleanup happens only on full success, and a failure leaves the data folder's files in place.